When a command-line action throws during TVDSwitch::ExecuteAll, the run stops without a word. Nothing records which argument stopped it or why. Nothing records which actions ran either. That makes it hard to diagnose a command line that quietly did less than asked. The failure should be logged, and the executed steps should be traceable at debug level.

Today ExecuteAll walks m_pending. For each entry whose action exists and is enabled, it runs the action. A check action is handled by entry->Mode. After each entry it calls QCoreApplication::processEvents. The whole loop sits in a catch(...) with an empty body. Any exception thrown by the application's handlers ends the run, and afterwards we only look at m_quit. The user gets no trace at all.

I'll use the actions logging category that the other action code is moving to. Each executed entry gets a debug line with the action's Name() and the entry's Text. Inside the catch, I'll fetch the entry at m_current again and warn. The warning gives the argument as m_current + 1, the action name when there is one, and currentExceptionText(). The entry or its Action may be null there, so the name has to be optional. I'm not rethrowing or continuing: stopping at the failing argument stays the behaviour, and the comment should say so. A test should throw from one action's handler. It should check that later entries don't run, that the warning names the right argument, and that CloseMainWindow still follows when m_quit is set.